The gameplay and rendering code calls the standard library's sin, cos and pow directly, in the explosion and debris code and in the terrain, sky, shadow, ring-wall and tank code. This leaves the game's maths scattered across raw libm calls. We want all of it to go through the project's own shared maths layer. The reason is that results such as debris spread, terrain normals and tank movement should then come from one place that can be controlled and kept consistent across platforms and builds.

In this file, make_explosion places each debris projectile by offsetting x and y with std::sin and std::cos of radians(a), scaled by r. It sets velocities the same way from angle b, scaled by s and 0.35. draw_debris sizes the puff with std::pow of the clamped 1 - f raised to 0.25. These are ordinary libm calls, so their exact values depend on the platform's library. The related files are being switched to the game_sin, game_cos and game_pow family from core/game_math.h, and this file needs the same treatment. Otherwise debris would be the one place still calling libm's sin, cos and pow.

My plan is to include core/game_math.h and swap each call one for one, leaving the arguments, the radians() conversions, the std::max clamp and the static_cast<float> wrappers unchanged. I keep the double-argument forms here because the expressions already mix double constants. The float variants such as game_sinf, used elsewhere, aren't needed in this file. I'm not rewriting the math or caching values: the aim is a mechanical swap with identical intent. I still need to confirm that game_pow accepts (float, double), as it does here and in the terrain and shadow callers, and that game_sin and game_cos take radians like std::sin. A test should check that game_sin, game_cos and game_pow match libm within a tight tolerance over typical angles and bases. It should also check that game_pow handles a base of 0, since std::max clamps 1 - f to 0 when f ≥ 1.